When the wait on the base stations' sockets fails outright, not just times out and not interrupted by a signal, the base data thread handles it like "no base connected" and retries after only a short idle pause. If the failure persists, the loop spins and floods the system. A failed wait should be reported apart from "no base connected" and followed by a noticeably longer pause.

Today baseReadPass returns -1 in two different cases: when no base is connected, so nothing was polled, and when poll fails with an errno other than EINTR. baseDataThread cannot tell these apart, so it sleeps idleWaitMs after either one. That pause is right for the empty case, since it keeps the idle turn length. For a lasting poll failure it means retrying twenty times a second for as long as the fault holds. I will make the failed wait return -2. The thread will keep sleeping idleWaitMs on -1 and sleep a longer failedWaitSleepMs of 250 on -2. I prefer this to making every negative result sleep longer, because the empty case has to keep its short turn, or a base that logs in would wait longer before it is read.

A timeout and EINTR still return 0, and the thread loops at once, as it does now. The header comment needs to document -2. Other callers of baseReadPass probably need a look in case they test for exactly -1. A test should check that -1 still means "no base connected". Forcing a poll failure is harder, so the -2 path may only be checkable by inspection.